Several C++ test files for the object layer are out of step with the project's formatting style. Some `EXPECT_EQ` calls run past the column limit. Continuation lines under a wrapped `EXPECT_EQ` sit at a shallow fixed indent instead of lining up under the first argument. Some table initializers are crammed onto long lines, and trailing-comment spacing varies. Because of this, running the formatter over these files produces noise, and real edits get buried among whitespace churn. The goal is for the tests to read exactly as the formatter would produce them, with no change to behaviour.

The bytearray tests behave correctly but do not match the formatter's output. In `ConstructionAndPrinting`, the `EXPECT_EQ` that checks "TypeError: string argument without an encoding" sits on one line that runs past the column limit. Elsewhere, for example the "array/bytes required on right side" check and the memoryview "Slice and value different lengths." and "doesn't support item assignment" checks, the second argument is wrapped onto a continuation line. That line uses a small fixed indent rather than aligning with the opening parenthesis of `EXPECT_EQ`. The `cases[]` table in `TypedElementsThroughViews` packs four initializers onto one long line and three onto the next.

The cause is simple: these tests do not match what the formatter emits. The fix is whitespace only. Arguments that wrap align under the first argument of `EXPECT_EQ`. The over-long single-line assertion gets split at its argument boundary. The `cases[]` table follows the formatter's bin-packing of aggregate initializers, two per line with padding so the columns line up.

I could tweak the style configuration so it accepts the current layout. I could also mark these regions with formatter-off comments. I prefer to conform to the existing style. The other test files need the same treatment, so one consistent pass across them is cleaner than local exceptions.

I need to avoid touching anything that matters. The string literals have to stay byte-for-byte identical, including escapes like `"h\xC3\xA9"` and the exact exception messages, because the assertions compare against them. The `cases[]` entries must keep their order and values. Only their line breaks and padding move. Lambda bodies inside `result([&] { ... })` keep their statements unchanged.

The same reformatting applies in the sibling test files, and I'll make those changes in the same pass. The list tests have wrapped `EXPECT_EQ` continuations and a multi-statement lambda in the failed-sort test that needs re-indenting. The string tests have misaligned trailing comments in the UTF-8 validity table, a two-space gap before a `//` comment, and the same continuation indent. The containers tests have a few very long tuple-slice assertions that need breaking up, and a nested ternary that becomes an aligned chained conditional. I'll run the formatter over each file rather than adjusting by eye, so the result is exactly what it emits.

For verification, there is no new behaviour to test. The existing suites should still build and pass with identical assertion counts. Running the formatter again on these files should produce no further changes, and that idempotence is the real check. A whitespace-insensitive comparison against the prior state should come back empty, which confirms no literal or argument changed.